The app loader is only tested for refusing broken libraries. Nothing checks that, when a good app library is present, the program's arguments reach the app exactly as given and the app's exit code comes back as the program's result. Awkward arguments need this coverage most: ones with spaces, empty ones, and non-ASCII text.

Today the loader tests copy libraries into a temporary data folder and check the failure paths. For example, a truncated library makes `run` answer `kLoadFailure` with a "could not be loaded" message. The success path of `runApp(dir, args, error)` is untested. The app library's exported `vorlen_app_main(int argc, char** argv)` takes the arguments raw, so the loader must pass them through untouched and return what the app returns. I want a test that runs the real loader against the fake app library built as `FAKE_APP_LIBRARY`. The fake probably needs to write each argv entry, one per line, to a file named by an environment variable and return a distinctive code. I still have to check that it does this or extend it.

I pick 7 so the result can't be confused with 0 or `kLoadFailure`. The arguments include one with an embedded space, an empty string in the middle and a non-ASCII UTF-8 word, and none contain a newline, so reading the record back line by line round-trips exactly. I unset the variable after the call so other tests are unaffected. The test compares the whole received vector with the given one, and I need to add `<vector>`.